Service dialogs have three problems that the staff run into.

First, the number entry misreads what a Russian nurse types. "36,6" is taken as 36, "12abc" as 12, and "1e3" is treated as a number. After a refusal, the wrong text stays in the field, so it has to be cleared by hand.

Second, when a second dialog opens beside the information region, it lands exactly on top of the first and hides it.

Third, on a display with no window manager, the choice dialog shows no title, so its question is never seen.

All three should be fixed.

Today `QCD_InputDoubleValue::OnBnClickedOk` reads the entry with `sscanf("%lg")` under `CNumericLocale`, which forces the C numeric locale. It accepts anything whose prefix parses. So "36,6" stops at the comma and gives 36, and "12abc" gives 12. Hex like "0x48" and exponents like "1e3" go through strtod's full grammar. Only nan and inf are caught, by the `isfinite` check.

A nurse types a decimal comma, and silently dropping the fraction is worse than refusing the entry. I want a reader that treats a comma as the point and accepts only text that is wholly a plain decimal number. I'll use `platform::ReadWholeNumber` from the locale header, so the rule lives in one place rather than being patched around sscanf here. With the new reader, `CNumericLocale` may go unused in this file, so that needs a look.

Two small usability points go with the parser. After either refusal, "no value" or "out of range", I'll call `platform::SelectForRetyping` on the entry field, so the next keystrokes replace the refused text. Leading whitespace like " 7" should still be accepted. A bare ",5" should give 0.5, while "36,6,1", "12abc", "0x48", "1e3" and the empty text are all "no value". "100,5" must read as 100.5 and then fall out of range, not be taken as 100. The test table gets those cases, and the real-input test expects "70,5" to come back as 70.5.

For stacking, `PlaceBesideInfoRegion` computes one fixed spot from the anchor, so every dialog lands in the same place. I'll mark each placed dialog with a step number in a dynamic property. A new dialog scans the visible top-level widgets carrying that property, skipping itself. It takes one more than the highest step found and shifts down and right by step times a title bar's height. The style's `PM_TitleBarHeight` is the base height. A real window manager's decoration can be taller, so I'll take the maximum of the style's value and each other dialog's geometry-to-frame offset. Hidden dialogs don't count, so once all are closed the next one goes back to step 0. A reopened dialog recomputes its step because it skips itself.

For `QCD_FSelect`, the question exists only as the window title, which nothing draws without a window manager. I'll add a plain-text, word-wrapped `QLabel` at the top, at the answers' width. In `OnInitDialog` I'll size it with `heightForWidth` and move the radio buttons and OK down by its height plus a small gap in dialog units. The dialog height then becomes the old height minus the cut for unused answers, plus this shift. I'll keep the title too, since tests check it. Placement has to move after `setFixedSize`. Today it runs before the shrink, so `ServiceDialogPosition` gets a size the dialog no longer has.

The choice test should record the first answer's top before `Open`. It should then assert a positive shift, a dialog height of full height minus cut plus shift, and OK at its original top minus cut plus shift. The state dump elsewhere lists windows and their labels, which lets scripts confirm the question is visible in each window.